A dialog can accept values where each field is in range but the set does not fit the loaded scene, such as a band the scene lacks. OK then applies them silently. Such values should be refused: the message shows, nothing changes, and a command-line run stops as it does for bad values.

RunDialogCommand fills the values from pfnCurrent, runs the platform dialog, and calls pfnApply whenever it returns true. Only per-field checks like FieldRefusal stand between the user and the apply. Nothing looks at the values together against the scene. The scatter-bands setting is the likely first case, because two bands that are each valid in 1..8 may not both exist in this scene. I want an optional per-dialog refusal hook on DialogSpec. It defaults to null so existing dialogs are untouched, and it returns a message or an empty string.

I check the hook twice. The Qt dialog checks it in accept() so it can keep itself open and refocus the first field. RunDialogCommand checks it again after the platform returns, for platforms without that check, such as the command line. On refusal it shows the message with kszAppCaption and skips the apply. The command line also needs to know a refusal happened, because ApplySetting still reports success and a refused value would look applied. So I keep a file-local flag and expose it through LastDialogRefused(). It is reset at the start of every run, including when the dialog is cancelled. RunCommandLine checks it after any dialog-backed setting that ApplySetting reports as applied and returns kExitUsage.

Tests should cover two paths. A refused set must leave the state unchanged, set the flag, and make the command line exit with the usage code. An accepted set must still apply and clear the flag.